Write allowances are global to the process today: the force and break-links permissions for overwriting files live in the file-writing code. Allowing the default job to force a read-only file therefore also lets every other scan job force one. Each job should carry its own allowances. The existing exported set/get calls should keep working, but they should now affect only the default job.

Right now the file-writing code keeps two file-scope atomics, allow_force and allow_break_links. set_write_allowances and get_write_allowances read and write those directly, and dispose::stage hands get_write_allowances() to replaced_input when it overwrites in place. Every scan_job shares them. So a window running its own job session and the plain exported calls fight over one setting. I want the flags to live in scan_job::state as atomics. They stay atomic because the exported calls may set the default job's flags from any thread. I'll add scan_job::set_write_allowances and allowances(), and the exported free functions will forward to default_job() in this file. In stage, I'll use the dispose's own allowances if it has them, and fall back to default_job().allowances() otherwise. How the finishing path fills those in per job is something I still need to check.

While I'm here, the global result_map reference to default_job().results() can go. It is probably unused now, but I should grep for it first. This file needs File_dispose.h for write_allowances. The test should make a read-only file and set the default job's force flag. It should then check that a separate job still refuses with reason "read-only". After allowing that job, the overwrite should be written ("a pin"), and get_write_allowances().force should still be false.